The responders that write answers (file serving, folder listings, CGI programs) all take the whole connection object. Through it they can reach reading, body spooling, program slots, socket state and the raw output buffer, even though they only need to write a status line, headers, a body or an attached handle. This makes them hard to test without a live socket, and every change to the connection's internals touches them. Responders should depend only on a narrow "write the answer" surface that can be faked in tests. The bytes they send must stay exactly the same.

Today ServeFile, its helpers WriteFileHead and CopySmallBody, ServeListing and the CGI functions all take a Connection&. They call request(), document(), WriteStatusLine, WriteHeader, Append, AttachFile, HandOver, WriteStatusAnswer and, in listings, BuildLater, FinishBuilding and loop(). Connection also exposes input(), RunProgram, StartSending and the other phase machinery. Nothing in the file responder uses those, but nothing stops it from using them either. The head is also closed by hand with Append("\r\n"), once in WriteFileHead and once on the 304 path. The listing code does the same, and the CGI code appends the program's raw header lines.

I want to pull what responders use into an abstract Answer. Connection then inherits it next to AsyncSocket and overrides request(), document(), loop() and both WriteStatusLine forms. This is better than keeping Connection and just hiding members, because a test can then build a small fake Answer that records the bytes and attachments. No socket or event loop is needed for that. Passing a plain output buffer plus a Request would also fall short: HandOver, AttachFile and BuildLater are actions on the exchange, not just bytes.

Since I'm defining the surface, I'll give the end of the head a name, EndHead, in place of the bare Append("\r\n"). Then the responders never spell the empty line themselves, and an implementation could check that headers aren't written after it. For CGI, WriteHeaderLines takes the program's header block in place of a raw Append. The connection.h include in this file becomes answer.h.

This has to keep behavior exactly the same. In ServeFile, the order of HandOver and EndHead on the 304 path stays: HandOver first, then the blank line. For a HEAD request, HandOver comes after WriteFileHead, which ends with EndHead, so the head is complete before hand-over. A simple request still attaches the file with no head at all. The 503 for a file that isn't plain and the 500 for an unknown time stay as they are. CopySmallBody still appends only what was actually read, so a file that shrinks gives a short body and the close signals the truncation. The Content-Length and Content-Range math, and the weak tag when requestTime - fileTime <= 1 or for webcam folders, are unchanged. The Content-Type call is only reformatted.

Other places must move with this. The listing job holds an Answer& instead of a Connection&. ServeListing takes an Answer& and uses EndHead. In cgi, StartProgram is no longer the thing that calls RunProgram: it becomes ProgramMayRun, which only checks preconditions. Starting the run moves to the caller, probably the dispatcher, with program body and run state going into a separate ProgramExchange. The dispatcher and any other caller of ServeFile, ServeListing or StartProgram probably need a look. Connection's header loses body_spool, chunked_body and program_run in favor of answer.h and program_exchange.h, and those users need checking too.

A test with a recording fake Answer should pin down several things. For a regular file below kCopiedBodyBytes, it should check status 200, Last-Modified, ETag, Accept-Ranges, Content-Length, Content-Type, one EndHead, then the body and HandOver. For a 206, it should check the Content-Range text and that the length is size minus rangeStart. For a 304, it should check HandOver followed by EndHead, with no body. A HEAD request should get no body. A large file should end up in AttachFile with the right length and no HandOver. A simple request should get a bare AttachFile with no status line. A file truncated mid-copy should give a short body.